When a write to the register fails, the error box guesses whether the register may now hold part of the new data, based on the error code and whether the register was identified. It should give that warning exactly when page writes had actually gone out, and not otherwise. That way users are neither falsely alarmed nor left unwarned.

Today the informative text for a failed write comes from writeFailureExplanation(code, registerIdentified). That function adds the partial-data sentence when the register had been identified on the writing connection and the code is one of ErrSend, ErrNoReply, ErrBadReply, ErrCapacity, ErrStopped or ErrSocket. This is a guess in both directions. A socket error right after identification gets the warning although no page went out. A code outside the list can still strike after pages were sent and gets no warning. The controller can now report writeBegun(), taken from the connection when it disconnects, so I want the message to rest on that fact instead of on the list of codes. I'll add a resultExplanation(code, writeBegun) overload that appends the sentence for any non-OK code once writes had begun.

DeviceJobRunner::showFailure will take a bool writeBegun instead of a ready-made explanation string. Callers then can't pass a mismatched text. I'll also give it an instance overload that uses the runner's own last result and writeBegun flag, so each caller doesn't have to plumb them through. To support that, run() clears m_writeBegun, delegates to runDialog(), and stores m_result. Only the Ended path reads m_controller.writeBegun(), because a dialog that never started wrote nothing. The callers that currently use writeFailureExplanation probably need to move to the new overload. The test should pin down three things: with writeBegun set, the text starts with the plain explanation followed by a space and contains the partial-data phrase; with the flag false, it equals the plain text; and ResultOk adds nothing.